Choosing "New Game" in the main menu does nothing except play the menu sound, so there is still no way to start a game. It should start a new game. The menu code also reads and writes the game phase directly, which ties it to game internals.

The prompts that appear around a game also need to be drawn:

- after a game, a name entry showing the score, the player's name and country, and OK and Cancel;
- the question about sending the result to the world highscore page;
- the "Exit the game?" question when it is asked mid-game.

Answering "No" to the exit question must put the game back exactly as it was.

Right now `ActivateMain` leaves case 1 empty, with a comment saying the game field doesn't exist yet. The menu file includes the game state header only for the quit question. When the answer is "No", `ActivateQuitQuery` restores `GamePhase` from `PhaseBeforeExitQuery` itself and hides the cursor if the restored phase is `gpPlaying`. The options screen starts music with a literal path, "Sound\\1.xm". The menu field creator uses "sound\\1.xm", with different casing, for the same song.

The game field now exists, so New Game can be wired up. The main form also keeps game phase state under `Game` and opens and closes the exit query through game-side routines, which handle the closing window, the cursor and the saved phase. If the menu kept writing the phase directly, there would be two places that restore it after "No". They would drift apart, and the form's own `FormClose` only saves `PhaseBeforeExitQuery` itself outside game phases.

I could keep including the game state header and call those routines from the menu. But the menu already talks to its owner through `TMenuHost`, so I'll route both actions through it. New Game calls `host.StartGame()`, and declining the quit question calls `host.QuitQueryDeclined()`. The host probably forwards that to the exit-query cancel, which restores the phase and hides the cursor when play resumes. The menu then drops its game state include. Music toggling uses a shared menu song name, so both call sites start the same file.

The menu also needs to paint and open the screens that belong to a finished or running game. Opening name entry sets `msNameEntry`, selects item 1 and turns text entry on, so typing goes straight into the name. The painter takes the score as a parameter rather than reading game state, and handles three screens:

- Name entry. The name is centred on x = 400. The country value sits just after its label, with the label and value centred together as one string. A caret blinks when `BlinkCounter % 32 < 16`, only on the selected field, and only while text entry is active. The counter advances each time the screen is painted, so the blink rate follows the paint rate.
- The send query and the quit query, which reuse `YesNo`.

The quit query appears here as well as in the menu painter because during play the menu painter probably isn't the one drawing it. This still needs a look.

Other pieces have to change with this. `TMenuHost` needs the new members, and the main form must implement them. The game side must call the name-entry opener and this painter at the right phases. Tests should check that:

- item 1 on the main screen calls `StartGame`;
- "No" on the quit question restores `ReturnScreen` and `ReturnItem` and notifies the host once;
- "Yes" still requests close;
- toggling music on starts the menu song;
- opening name entry leaves screen, item and text-entry state as described.